The graphics surface has no way to work with an off-screen picture buffer. Picture statements cannot copy regions between the visible picture and the buffer, load an image file into it, or save it in JPEG, BMP, PNG or GIF. Picture files also cannot be sized without decoding them. These operations are needed so that programs can save, restore and exchange parts of the drawing.

The abstract GraphSurfaceAccess interface stops at drawing primitives such as Pie, FloodFill and Text. The concrete surface class, declared in this header, therefore overrides nothing for a buffer, and the picture statements have no entry point into it. I'm adding the five pure virtuals to the interface and a PictureFormat enum. This header only needs matching override declarations. I'm keeping the work in the surface rather than in the statements because it owns mutex_, picture_ and buffer_.

The copies go through a new RasterCopy that clips to both images. Negative origins and oversize rectangles then copy only the overlap, and nothing when none remains. Decoding and encoding run outside the lock so the window keeps painting. Only the paint onto buffer_ and the copy out of it take the lock. A null buffer on load should still return true without painting. Tests should pin down clipping at each edge, an undecodable file leaving the buffer unchanged, and EncodeBuffer clipping its rectangle to the buffer.